The collector script tests only run on POSIX systems. Both tests write `/bin/sh` scripts, and the slow one relies on `sleep`. The script runner can now start batch files on Windows, but these tests cannot exercise that. The tests should set up scripts that Windows can run and still check the same things: the exit code comes back, the argument reaches the script unchanged, a missing script gives 127, and a script that outlives its limit is ended and named. Without this, the Windows path has no test coverage.

Today both tests write shell scripts named "script" and "slow". The first writes its first argument with `printf` beside itself and exits 3. The second sleeps for 30 seconds. Both call `runTraced` with `folder.file("script")` or `folder.file("slow")`, with no extension. On Windows the runner adds the first of .com, .exe, .bat and .cmd that exists. So if I write "script.bat" and "slow.bat", the same extension-less lookups work unchanged, and the calls stay the same on both platforms.

I'll keep one test body and define the file name, the script text and the expected output as per-platform constants under `_WIN32`. The batch version of the argument script uses `%~dp0` for its own folder and `%~1` to strip the quoting the runner adds, then `exit /b 3`. Its `echo` always ends the line with CRLF, unlike `printf '%s'`, so the expected file content differs: "one argument\r\n" on Windows and "one argument" elsewhere. The argument is plain text, so it avoids the characters the runner refuses (double quote, percent, CR, LF).

For the slow script I'd rather not depend on `timeout` or `ping`. `timeout` probably misbehaves when standard input is not a console. A `goto` loop simply runs until the job is ended.

The existing expectations still have to hold. On Windows, 143 comes back for a script ended at the limit, which equals 128 + 15. The missing-script case must still give 127, and the trace must still show Entry/Exit pairs. The executable flag passed to `folder.write` probably does nothing on Windows, and that is harmless.